When a dependency update runs quietly, the toolset check still prints refusal messages, such as a path that does not exist or an empty target output name. These messages should stay silent during quiet dependency updates, leaving any reporting to the actual build. That way the user does not see duplicate or premature complaints. The check's outcome and the not-built state must not change.

CheckTargetToolset in BuildDriver::Impl refuses a target in two places. The first is when an output path cannot be created or is not a directory, where it prints "Path '%s' does not exist !" (with the error_code message appended when there is one). The second is when options_->out.OUTNAME is blank, where it prints "Output name of target '%s' is empty !". The Impl already has a quiet_ flag for dependency updates. Its comment, though, only promises to suppress message boxes, and these Print calls ignore it. So a quiet dependency pass still writes refusals to the output, and the real build that follows probably reports the same problem again.

I'll guard both prints on quiet_ and widen the field's comment to say refusals are not printed either. I'm not returning early or skipping the check when quiet_ is set. The check still has to set kBuildNotBuilt and return false, because the caller relies on that result. I'll keep the ec versus no-ec branches as they are when not quiet. Other Print calls in the driver may also need the same treatment, and that still needs a look. A test should run the check with quiet_ set and an impossible output path or a blank OUTNAME, then assert three things: nothing is printed, the function returns false, and kBuildNotBuilt is set. With quiet_ unset, the same messages should still be printed as before.